Rotating a picture a quarter turn anticlockwise copies every pixel right away, which is slow for large images, even when the result is only scaled down or printed afterwards. Turning should cost nothing until someone actually needs the turned pixels. Scaled and printed results must look exactly as before: the right orientation, and four turns giving back the original.

Today Rotate270MBS builds a new Picture from image_.transformed with a 270° rotation, so every turn pays for a full pixel copy of a possibly huge image. ScaleMBS then scales that copy. I will have a Picture keep its stored pixels and count quarter turns in turns_ (mod 4), so Rotate270MBS only copies the implicitly shared QImage and bumps the count. Image() then produces the turned pixels lazily, rotating by (270 * turns_) % 360, and caches them in a mutable turned_. ScaleMBS scales the unturned pixels to the swapped size when the turn count is odd, then carries the turn along. That way only the small result is ever rotated. The Graphics drawing code has to draw the unturned pixels through the turn, so it probably needs accessors for the raw pixels and the turn count.

Tests should check that a turned-then-scaled picture keeps its corner where the turn put it, for example red at the bottom-left of a 4×6 result, and that four turns match the original image. Printing should place the two halves of a turned picture correctly.